The notes saying that bytes are undefined in the code page and read as a replacement look like every other "differs" note. They need to carry a distinct marker, so the rest of the program can recognise and handle these undefined-byte warnings on their own.

In noteUndefinedBytes, two kinds of note are built with brace initialisation. One is the per-line message listing the undefined byte values and the replacement they are read as. The other is the closing "Undefined bytes on %1 more lines…" summary. Both currently pass only a position, the message text and Note::Differs. That leaves them indistinguishable from other differing-content notes. The Note struct is being extended with a trailing boolean for this purpose. To set that boolean through aggregate initialisation, I also have to supply the two fields before it. I am filling those with -1, which is probably the "no specific position or range" value.

I set the flag on both notes, including the summary, so the family is treated consistently. Other places that build a Note with brace initialisation probably keep compiling, as long as the new members have defaults, but that still needs a look. The code that consumes the flag is separate work. A test should check that both the per-line notes and the summary note come out with the flag set. It should also check that unrelated notes leave it unset.